Business windows still spell out their own looks. Each one writes raw colour numbers such as 33554432, 65535 or 134217750 and builds its fonts from face names such as "Arial", "新宋体" or "Tahoma", so the same blue, yellow and window-text colour, and the same faces, are repeated across many files. A small change to the look means hunting through every window, and the numbers say nothing about what they mean. The wanted outcome is that each colour and font face of the windows is named once in one shared place. The runtime's guide for writing a window should then teach this.

The header comment of the window runtime is the guide a window author copies from. Its worked example for w_addvalue calls setBackColor(14981961L) and passes textColor(33554432) and backColor(134217750) straight into the control table. It also uses a font variable arial12bold without saying where that font comes from. The ControlDef comment repeats the same textColor(33554432) line and says only that colours are colour codes or QColors. Anyone following that guide produces exactly the scattered numbers and face names I am now moving out of the windows.

The windows are moving to style::window_blue, style::window_text, style::caption_yellow, style::light_3d and font helpers such as style::arial, style::new_song and style::tahoma, all in src/core/style.h. oper_state_window, w_chgpwd, w_startwork, w_setautopoints, w_delauto and w_dgy are already being switched. So the guide has to show the same thing. It should include core/style.h, set the back colour from style::window_blue, and build arial12bold as style::arial(12, 700) so the font's origin is visible. Control lines should use style::window_text and style::light_3d. I keep the statement that colorFromLong codes and QColors both work, because the runtime API itself does not change: the style names are plain long codes passed through the same setters. I add that business windows take both colours and fonts from the style header.

I could just drop the numbers from the example. But a guide that does not say where looks come from invites new raw codes. The header comment should also name the tree test tree.looks_come_from_the_style_header, which fails on a colour number or face name in a window, so authors know the rule is enforced. That test needs to accept the style header itself and the runtime's own files while catching any window source that still holds a literal colour or face. Whether every remaining window is clean still needs a look.